The project list has no fixed order. On PostgreSQL, renaming a project moves it to the end of the list. Projects should always be listed in the order they were created. Separately, project names that begin or end with invisible control or format characters should be treated the same as names without them.

The Projects dataset currently runs "select * from PROJECTS" with no ORDER BY, so the row order is whatever the engine returns. On PostgreSQL an UPDATE writes a new row version, and a sequential scan then tends to return the renamed project last. The test renames ALPHA among CHARLIE, ALPHA, BRAVO and DELTA and expects the original order with the new name in place. PRJ_ID is presumably assigned in creation order, which makes it the natural key. Ordering by PRJ_NAME would be stable too, but it would no longer reflect creation order, which is what users see as their groups and parts. The test also checks that the IDs come back sorted.

MemberName currently uses trimmed().toUpper(), and trimmed() strips only whitespace. A name padded with a zero-width or bidi format character, or with a control character, therefore stays distinct from the plain name even though the two look identical. I want to trim from both ends any character that is a space or in the Other_Control or Other_Format category, then uppercase. Characters of those kinds inside the name are kept. A name that is entirely invisible becomes empty, which callers probably already reject as blank, but I should check that.